In the man-made channels tool, every entry should be checked, but not recalculated, when the user leaves it. Today that only happens because the declaration builds its fields first and then quietly rewrites their leave rule afterwards. Anyone reading the field list sees defaults that are not the real behaviour. Each entry's and result's behaviour should be readable where the field is declared. This should be consistent with how the other channel, routing and surveying tools now declare their fields. Nothing the user sees should change.

Right now ManMadeChannelsDeclaration builds its six entries with ChannelField and ChannelSlopeEntry, which return FieldDecl values. A loop then turns any leave rule of CheckThenCalculate into CheckOnly. That loop only works if the helpers leave CheckThenCalculate as the default, which is probably the case but is never stated where the fields are declared. The results go through ChannelField too, just to pass a fixed unit caption of "-" for Froude No. and Flow Regime. The other tool declarations are moving to entry and result declarations built in place, with the handling set by designated initialisers. ChannelField is being dropped from the shared helpers, so this file has to stop using it anyway.

I'll write the four plain entries as braced initialisers that share one handling value whose leave is CheckOnly. Then the rule sits next to each field and the loop goes away. The slope entries still need their digits-and-point key filter, so ChannelSlopeEntry keeps building them. I'll give it a leave parameter defaulting to CheckThenCalculate, so backwater flow and natural channels, which pass only two arguments, behave as before. I could keep the loop over the new entry type instead, but then the hidden overwrite stays, which is exactly the problem. The results become aggregates with an empty label name and "-" in the unit-caption slot.

One edge to check: the old loop only touched fields whose rule was CheckThenCalculate. Setting CheckOnly on all six is the same only if none of them had another rule, and I believe none did. A test should confirm that all six entries leave with CheckOnly, that the two slope entries keep their key filter and "H:V"/"V:H" captions, that gotFocus is still the default, and that the two dimensionless results still show "-".